Exporting the journal PDF writes to any destination the caller gives, including paths inside the vault folder. Backups already refuse such destinations, and other exports (documents, appointment ICS) should too. The journal PDF export should reject a destination inside the vault or application folder, with a validation error.

Today the journal PDF command in register_handoff_commands reads dest, pageWidth and pageHeight, then calls export_journal_pdf straight away. It never checks dest against the vault folder. Before this, only create_backup enforced that rule, through its private is_within helper. That check now lives in a shared vault::check_write_destination so every writer uses the same rule. According to the backup comment, it also refuses the application folder. Here I only need to call it before anything is written.

The command body holds a Ctx rather than AppState. So I take ctx.state.mu briefly, copy session.data_dir into an optional, release the lock, and pass both dest and the optional to the check. data_dir can be empty when no vault is open. How the check handles that still needs a look in destination.h. This file needs the mutex and destination headers. A test should export into the vault folder and expect kind "validation" with no file created, and an export to a separate temp folder should still succeed.